Two lockdown failures with a device leave things broken. When a lockdown request gets no reply, for example because the stream is cut mid-reply, the connection stays in use. The late reply then shows up as the answer to the next request. Separately, if the device refuses the ProductVersion query, starting a session still goes ahead with TLS 1.0 only, which devices from iOS 10 on refuse.

Wanted: after a lost reply, the next request gets its own correct answer. A session never starts without the device's version. Asked again, it starts over a TLS version the device accepts.

Today `lockdownStreamBroken` treats only the mux, SSL and plist errors as a broken stream. When a receive fails any other way, for instance when the stream is cut in the middle of a reply, the library reports LOCKDOWN_E_UNKNOWN_ERROR. That code falls through to `false`, so `dropWhenBroken` keeps the client. The device's late reply then sits on that connection and the next request reads it as its own. The device's own refusals come back with named errors, so classing the unknown error as a broken stream should not close connections on ordinary refusals.

When `dropWhenBroken` drops a client, I also want it to open a plain one at once through `ensureClient`, instead of leaving that to the next call. That client has no session, so a caller that needs a session starts one again. I'll update the log message to match.

For sessions, libimobiledevice picks its TLS offer from the device's ProductVersion. If that query fails, it offers TLS 1.0 only. The session-start path needs a look to make sure a failed version query ends the attempt before StartSession is sent, rather than going on with the library's fallback. A later attempt whose query succeeds should proceed normally.

To test this, the fake device needs a way to answer GetValue for a key with a chosen lockdownd error a set number of times. That lives in FakeDevice, and FakeLockdown::getValue consults it before looking up the value.

The first test drops the lockdown connection on "GetValue DeviceName". It checks that the first copyValue comes back invalid and that the second returns "Test iPhone". The second test pairs in advance and sets ProductVersion 17.2.1, then fails that key once with "GetProhibited". The first startSession must not report success, no StartSession request may reach the device, and no session TLS may be recorded. The second startSession must succeed. Since the fake records the TLS version only when its side of the handshake finishes, the test waits for that, then requires exactly one entry that is not "TLSv1".